If the snapshot list is read from a folder that stops answering, the screen stays stuck on "Loading snapshots…" until that read returns, and there is no way out of it. Refreshing should drop that load at once so the screen is usable again. If the dropped read is still hanging, the refresh should tell the user so, rather than quietly starting another read that hangs the same way.

Today startLoad bumps loadsRunning_, takes a busy token from begin(), and runs SnapshotStore::load() through inBackground. The only way that token ends is when the completion runs, so a read blocked on a dead folder holds the busy state with no end. The read itself has no cancel hook, so I can't interrupt it. What I can do is stop caring about it. I'll add a refresh entry point. It moves loadsRunning_ into a new stoppedLoadsGoing_ count, bumps a loadGeneration_ counter, and finishes every token kept in a new loadTokens_ list. Each load captures the generation it started in. A completion from an older generation only decrements stoppedLoadsGoing_ and returns. It never touches the list, the tokens or loadsRunning_, all of which were already handled. One generation bump invalidates every outstanding load at once, which is simpler than checking each token.

Edge cases come next. If something besides loads is busy, meaning running_ holds more tokens than loadTokens_ (probably a delete), refresh does nothing, so it never races that work. While any stopped load is still going, starting a fresh one would most likely just block on the same folder and pile up threads. So refresh flashes a message saying the list is still being read and returns without loading. A test should use an unresponsive mount and refresh during a hung load. It should then check that nothing is busy any more, that the message appears, and that the stale result, once the mount is released, never replaces the list.